When the playback clock hands over a longer stretch of time at once, the pacing still sleeps until each frame's due instant within it. That stalls play needlessly. Frames due inside that stretch should go out without a sleep, and frames due beyond it should still be slept for.

Today PaceSchedule::PlanWait(key, now) takes a late frame past kMaxLateness and rebases the schedule on it. Otherwise it skips the sleep only when due - now is below the fixed kMinSleep. WaitForKey calls it with the clock's current time. When the clock advances in bigger steps, the fixed threshold has the loop sleeping for frames that already fall inside the stretch the clock has handed over. I'll add an `ahead` parameter that defaults to kMinSleep, so existing callers and the short-wait behaviour stay the same. The comparison becomes due - now < ahead. WaitForKey passes m_ctx.clock.PaceAhead(), which still needs a look on the clock side. I'd rather widen the threshold per call than rework the rebasing logic or lengthen kMinSleep for everyone.

The test should pin the boundary. With the schedule started at key 0 and 1 ms per key, and ahead set to 10 ms at now zero, key 9 (due in 9 ms) must not sleep and key 11 (due in 11 ms) must. The existing assertions after these checks should still pass unchanged.